The test sources are not laid out the way the project's formatter lays them out. Some wrapped calls and initialisers would fit on one line, one long line is too long, and an access specifier has the wrong indent. Running the formatter therefore rewrites these files. They should come out unchanged by it, so that real edits are not buried under layout noise.

The packet-cutting tests in this file hand-wrap code that fits within the column limit the project's formatter uses. The "no start string" case in the table is spread over four lines. The EXPECT_EQ on r.Log in CustomRulesChooseStartAndEnd is split after its first argument. The port-on-pty tests have the same problems: the `protected:` label indent differs from what the formatter wants, and some wraps sit in the wrong place. One message assertion is too long, while other calls that would fit on one line are broken. None of this changes behaviour. It only means that formatting these files produces a diff.

I intend to run the formatter, probably clang-format with the repository's existing config, over the affected test files and accept what it produces. Hand-editing to some other style would just be reverted the next time someone formats. Every token and value has to stay the same: the case names, byte strings and expected logs. The current tests are the check. They should pass exactly as before, and a second formatter run should change nothing.